Several source files no longer match the project's automatic formatting style, probably a column limit of about 100. Examples include one-line `case` labels in `CompressionName`, stream chains that break in odd places, trailing comments padded to stale alignment columns, and a nested ternary whose first condition has one space too many. Running the formatter over the tree therefore produces unrelated noise, which clutters reviews and hides real edits. These files should be brought into line with the formatter's output so it reports nothing to change. No behaviour or output text may change.

The present code departs from the formatter's output in several places. `CompressionName` puts each `case` and its `return` on one line. `PrintSection` breaks before the closing `")\n"` even though the whole expression fits on one line. The `Magic` line in `RunInfo` wraps after a `Hex` call instead of filling the line. The `verdict` ternary pads `!crcMatches` by one space more than the other arms. In the other files, trailing comments on struct members such as `conversion` and `file_image` sit at hand-aligned columns, and several calls and conditions run past the limit. None of this is wrong at run time, but a formatter pass rewrites all of it, so every later change would carry these rewrites along.

I mean to apply the formatter's result exactly, not tidy the code by hand to a style of my own. Hand edits would just drift again, and matching the tool's output keeps future formatter runs idempotent. I will also not reorder or restructure anything, such as turning the nested ternary into if/else or changing the lambda passed to `std::sort`. Those would be edits in meaning dressed as formatting.

The edge cases are all about keeping the program's text byte-for-byte. When the `Magic` chain is rewrapped, the `" "` separators and their order must stay the same. The message strings, including the `KT_LOG_WARNING` text and the `Fail` messages in the converter, must not be split or altered, and the verdict strings must stay identical. Every header, including the `FindFileFixup` declaration, still needs to match its definition. For testing, the existing tests of the info command's printed output should pass unchanged. Running the formatter in check mode over these files should then report no differences.